In the public folder, root's rename of a finished file onto its name can be kept from that name. Another account only has to plant a file or link there again before every attempt, and after a few rounds the write fails. The shared-folder check also refuses common setups such as Ubuntu's /var/log (root:syslog 0775), and a refusal says nothing about which folder caused it. A folder is even created before its parents are judged. Root should always get its file onto the name, keep other accounts' files aside, and say which folder was refused and why.

Today renameOntoSharedName tries renameat2 with RENAME_NOREPLACE, and on EEXIST frees the name with freeNameForNew and loops, up to kAttempts. Each pass leaves a window between freeing the name and the next rename. An account that plants a link or file in that window every time wins every round, and the call gives up. No number of retries closes that window. What closes it is one step that both puts our file on the name and takes out what was there. RENAME_EXCHANGE does that. After it, the old occupant sits at from, which is probably a hidden temporary name next to the target.

That leaves me deciding what to do with what was swapped out. moveAside already has a rule for what is worth keeping: a folder, or a regular file with a single link, since that may be someone's only copy. I pull that rule into isKeptAside so both places share it. For the swapped-out entry, which I handle in settleSwappedOut, the calling account's own regular file is simply deleted. A folder, or another account's single-link file, stays where the exchange left it and is reported. Anything else (a link, a FIFO, a second name) is unlinked. If the exchange fails with ENOENT, the name was freed in the meantime, so I loop back to the plain no-replace rename. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system lacks the exchange, and I fall back to freeNameForNew as before. Any other error fails the call.

Callers want to log where a kept file went. moveAside builds its hidden name inline and forgets it, so I keep it in a local and pass both names to a process-wide sink held in an atomic function pointer. settleSwappedOut reports to the same sink. Tests also need to act as the planting account right before each rename, so I add a second atomic hook that runs before both the no-replace rename and the exchange. Both stay null unless they are set.

For the folder checks, the old isSafeFolderAbove only answered yes or no and refused any group-writable folder without the sticky bit. I turn it into refusalOfFolderAbove, which returns a sentence naming the level and the cause. For a group-writable level, it asks personInGroup whether the group holds anyone other than root, us and system accounts. I also rewrite foldersAboveAreSafe and the body of isTrustedSharedFolder to return an optional refusal with errno preserved. A small accepted helper copies that refusal into the caller's why pointer. createSharedFolder must judge the parents before making anything. So when realpath fails with ENOENT, the resolved path is built from the parent's realpath plus the base name. mayMakeSharedFolder exposes exactly that. createSharedFolder's definition and its EPERM path still need updating to call it and pass why through. The header comments already describe that.

Edge cases: realpath failing with anything but ENOENT is reported as that path's error. A missing parent is reported against the parent. A link on the way is judged only by its owner. A sticky folder above is accepted before the write bits are looked at.

A test should install the hook as a second account, planting a link, or a file whenever the name is free, before every rename. It should expect at least two attempts, with the archive ending up a root-owned regular file holding the right entries and the link target untouched. In the link case nothing should be left over. In the file case the account's file should be kept aside, and the log should say where.